When a layer is read without merging, the group ids stored in the file are kept exactly as read. A file with a group id of zero or less, or two groups sharing an id, therefore gives the host invalid or ambiguous groups. After such a read, every group id should be positive and unique, and the first stored holder of an id should keep its elements.

Today `ReadBody` renumbers groups only on the merge path, where it assigns a fresh id (`g->id = fresh`). A plain read trusts whatever ids the file holds. I want a pass after the groups are read, used only when `merge` is false. It collects the ids of groups that were in `groups_` before this read. That probably means the leading entries, assuming `readGroups` were appended at the end. It then walks `readGroups` in order. Any id that is not positive, or is already taken, gets `FreshGroupId()`, and the new id is added to the taken set so two replaced groups cannot collide. Walking in stored order means the first group with a given id keeps it, and elements naming that id still resolve to it.

A test should load groups with ids such as 0, -1, 7 and 7. It should check that all ids come back positive and distinct, that the first 7 stays 7, and that its elements stay with it. Separately, the element hook `SettleBeforeWrite` becomes `Settle`, since kinds now settle at other times too. The call in `WriteBody` follows the new name.